When a right comment's text pushes it off whole pixels and the user shifts it onto the grid of 10 with Ctrl+Shift+Right, the gap the shift computes carries more digits than the chart document keeps. The live chart then places the comment slightly differently from where a chart read back from its own document would, and undo/redo can reproduce that mismatch. The comment should lie exactly where its document puts it after the shift and after undo and redo, so that saved and shown layouts agree.

Today a chart document writes a gap through a local helper, QString::number with six significant digits. Reading the document probably gives the number back in single precision. A gap worked out from scene places, here by stepping the origin onto the grid from a fractional x, is held in m_gap at full double precision. The in-memory layout therefore uses a value the document cannot express, and a chart rebuilt from that document places the comment a fraction off.

I want Z_Object::setGap to store the gap as the document would give it back, written and then read. That makes the live value and the round-tripped value identical by construction. I could instead round on write, but the write already rounds, and the mismatch lies in what is held, not what is written. To share one definition, I am moving the writing helper into the xml writer as xmlNumber, alongside a reader that parses in single precision, maps non-finite input to 0 and bounds values to ±1e9, and a kept-number function that composes the two. Both local number() helpers, in the object writer and in the chart's struct writer, switch to xmlNumber. Writing the kept value must reproduce the same text, and keeping it again must not change it. The xml writer tests pin that down for whole, rounded, large and negative values. LayoutStamp::bump should fire only when the kept value actually differs.

The side-blocks test builds a right comment, types into it so its x is not whole, and asserts that before the shift. It then shifts, checks the undo text "Object horizontal shift" and a positive gap, and verifies that the layout matches the document both after the shift and after undo and redo.